The dry-tank watch runs after every step and looks up each tank's previous mass by id, which costs too much on worlds with many tanks. It also keeps entries for tanks that no longer exist. It should get cheaper per step, and a tank that runs dry must still be reported exactly once.

Today `afterStep` walks every vessel's tanks and, for each one, does `held_[t.id]`, which is probably a keyed map. It reports `tankDry` when the held mass was above zero and the tank's mass is now at or below zero, then stores the new mass. That is one keyed lookup or insert per tank per step. Because entries are never erased, the map probably also keeps tanks of vessels that were deleted. Since vessels and tanks are walked in the same order every step, I can keep last step's masses as a plain vector of (tank, kg). I build a fresh vector into `next_`, reuse its storage through `clear`, and swap it in at the end. That way only tanks present last step are remembered.

A lookup first checks the same position. If the tank there differs, for example after a tank or vessel is added or removed, it falls back to a linear scan for that step only. An unknown tank reads 0, the same as the default the map would have given it, so a new tank that starts empty raises no event. Tests should check that a draining tank is reported once, and that reports stay right after a vessel is inserted before it or after an earlier vessel is removed.